The CommandScope test suite has a separate test case that does nothing but close the project and check that a command is refused. The same kind of tiny case shows up elsewhere in the test files. Fold this check into the existing test about commands outside undo, so the suite has fewer trivial cases and the test reads as one scenario. Also drop a stray blank line between the Guards test and the guarded-function table. Coverage must stay the same.

At present, CommandsOutsideUndoAreNotUndoSteps runs a body that writes module data outside undo. It then checks three things: the data is present, UndoStepNames is empty, and the first recorded command is not undoable. A second test, WithoutAProjectCommandsAreRefused, only calls host.CloseProject() and expects APIERR_REFUSEDCMD from InCommand with an empty body. That check needs no setup of its own. It can run at the end of the first test, once that test's assertions are done. Closing the project there comes after everything else, so the earlier expectations are unaffected. The same kind of merge is happening in the Expectations, Traffic and FaultInjection suites, so this keeps the tests consistent.

I'll rename the merged test to CommandsOutsideUndoAreNotUndoStepsAndNoCommandRunsWithoutAProject so the name still says everything it covers. I'll also add a short comment next to CloseProject saying that commands are refused without a project. The refusal must still be asserted as exactly APIERR_REFUSEDCMD. Any filters or scripts that run the old test by name probably need a look. The extra blank line after the Guards test goes too; that is purely cosmetic.